The dialog gallery renders screenshots of the main window's dialogs. It leaves out the lock dialogs and the dialogs behind hidden menu entries, which are now being built. Those windows should appear in the gallery too, so their layout can be reviewed alongside the rest.

Right now DialogGallery's Render collects a vector of name/image pairs for the existing dialogs, ending with the NetworkSetup and NetworkSetupLinked shots, and returns it. The lock dialogs (lock setup, lock mode, password, panel lock setup, confirm, memo, HID data, factory) are landing in the main window with their own click handlers, but nothing captures them. I could construct each one inline here, but the file already has a long list of includes and setup code. A separate LockDialogGallery with its own Render(window), returning the same pair type, keeps that group's setup apart.

To join the two, I append its result to shots with move iterators, so the QImage payloads are not copied. That needs the iterator header. The order stays as it is: existing shots first, then the lock ones. A test should check that the combined gallery contains the lock dialog names and still has every existing entry, unchanged and in the same order.